A commit makes itself durable by flipping the header's committed root. It then copies the new committed object index into the next working index. If a store fails during that copy, the working index is left half copied, and no later transaction should run on it. This must hold even when the application's file-error handler just returns.

Wanted: whichever copy store fails, the process stops with file error 5. The next open must then recover the new commit, since the flip already made it durable. This must hold both when only changed pages are copied and when the index has grown past its area and is copied whole.

The failed-writes tests already cover the flip. `failingFlipStore` fails any store that overlaps `committedRoot` in the header. `FailedFlipStopsTheCommit` expects a SIGABRT carrying "file error 5" and then the old values 1, 2, 3. What is not covered is the step right after the flip: copying the new committed index into the next working index. A failure there is different in kind. The commit is already durable on disk, but the in-memory working index is inconsistent. Going on would build the next transaction on a broken base. Stopping is therefore the only sound outcome, and the next open should find the new commit. The code probably needs to treat these stores as fatal whatever the handler does. The test is what decides that.

Pointing a hook at exact index offsets would be brittle, because where the copy lands depends on the index layout and its growth. Instead I count stores past the first page (offset below `dbPageSize` counts as header and is let through) and fail the n-th one. The counter is reset just before `commit()`, so that stores made while appending records are not counted. A first run with no failing store measures how many copies the commit makes, and I assert at least one. Then each store in turn fails in a child under `EXPECT_EXIT`, with the returning handler, so that abort has to come from the library itself. One thing I still need to check: the comment's premise that the counted stores after the flip are the index copies. If the first flush also went through this hook, early indices would hit it instead, and the expected recovered commit would show that.

Two sizes exercise both copy paths. Adding 1 record copies the changed pages plus the last, partial page. Adding 70000 pushes the index past the file's 65536 ids, so the whole grown index is copied. `SCOPED_TRACE` records the size and which copy failed, so that a failure names its case.

After each abort the test pins three things. `dirtyOnDisk()` must be 1, so the file is marked for recovery. `checkDatabaseFile(path)` must come back empty. And the committed values must be exactly 1 through 3 + added, built with `std::iota`, which needs `<numeric>`. That last check shows that recovery took the flipped root rather than the previous one.